When a `segment` run is stopped with SIGTERM (a service manager shutting it down, or `kill`), it should not leave behind a half-written mask video, an out-of-date run.json, or stray hidden temporary files. The run should finish the frame it is working on, close the videos so they play, record itself as interrupted, and then end by that same signal.

Today the only test in this suite that interrupts a run covers a killed run being resumed, and that same test also checks that `--resume` without a checkpoint fails with exit code 2. Nothing pins down what an orderly SIGTERM should leave behind. If the default disposition is in effect, the process probably dies mid-write, so masks.mkv lacks its trailer and run.json never records the stop. I want the handler to set a flag that the frame loop checks. The loop then finishes the current frame, closes the writers, and writes run.json with `"status": "interrupted"`. After that it restores the default handler and re-raises SIGTERM. Exiting with a normal code instead would hide from a parent that the process was terminated, which is why I don't want it. Catching the signal while not ending by it would hide the same thing.

The test launches the CLI on a 300-frame scene with `--median-frames 10` and `--mask-video masks.mkv`. It waits up to 120 seconds for mask000020.png and then sends SIGTERM. It asserts WIFSIGNALED with WTERMSIG equal to SIGTERM, and it fails with a clear message if the run ended before the signal arrived. It also checks run.json for the interrupted status. masks.mkv must be readable through CAP_FFMPEG with at least 20 frames and fewer than 300. Finally, no entry in the output directory may start with '.', which catches leftover temporary files.